In the `actions()` test table, the long confirmation texts for the house-cut warnings are written out inline in each case that expects them. The "house cut of £500 is more than the £100 in" message appears word for word in two rows, split across string literals at awkward points. This makes the table hard to scan and easy to let drift: a wording change has to be made in several places and can be missed. The expected messages should each be written once and reused by name, the way the overflow refusal already is. What each case expects must not change.

The `actions()` data table pairs each scenario with the verdict string it expects. One long expectation, the "Refused: The money or the chips would be more than can be counted" text, is already held in a local `tooMuch` pointer and named in three rows. The house-cut confirmations are instead spelled out inline. "The house cut of £500 is more than the £100 in" appears both in "first money all the house's" and in "asked again once undone to no money". The "takes all of the £100 in" text and the combined late-re-entry-plus-cut text each appear once. Each one is split across two literals so that it fits the line width.

The real problem is readability and drift. The table is meant to be read row by row as a spec. A three-line row hides the scenario name and the setup behind the message. And because the duplicated £500 text lives in two rows, a later wording change could update one row and silently leave the other, so the failure shows up in one case only.

I'll follow the pattern the test already sets with `tooMuch`: declare `const char *` locals next to it and refer to them in the rows. The names will be `allCut`, `cutOfAll` and `lateAndAllCut`, to say which situation each describes. I could hoist only the duplicated one. But naming all three keeps the house-cut family together and readable, and each long literal can then be broken at natural phrase boundaries in its own declaration instead of wherever the row's indentation forces it. I won't build the messages from fragments, such as sharing "the prize pool stays empty. Record it anyway?". The test should compare against whole literal text, so any wording change in the product shows up plainly.

The one thing to be careful about is exact equality. The adjacent literals must concatenate to exactly the same characters as before, including the single spaces at each split ("empty. " plus "Record", "more than " plus "the £80"), the £ signs and the trailing count fields like "0/0/0/0/0" and "2/0/0/0/1". A dropped space would make a case fail for the wrong reason, or, worse, mask a mismatch if I also touched the product. The scenario rows themselves, meaning names, setups, rounds, prior actions and the action, stay exactly as they are.

No product code changes here. What the test pins down is unchanged: a fixed cut above the first money asks for confirmation, a cut equal to it asks with the "takes all" wording, and undoing back to no money asks again. A confirmed "E!" records the entry, and a cut of 99 or any added money doesn't ask. A late re-entry that is also the first money gets both reasons in one combined message.